The shortcut-adding commands and the edit dialog call the file, folder and colour pickers through an interface whose shape no longer matches the one the rest of the program uses. The new category manager dialog already uses the newer one. All callers should share one picker interface, including its parent-window handling and its filter-string format. Until they do, these files, tests and benchmarks will not build against it.

Right now `addFiles` and `addDirectory` go through `context.pickers` from the old pickers header. They pass `context.window` as a `QWidget &` and call `openFiles` and `folder`. The file filter `kAllFiles` is written in Qt's own style, "所有文件 (*)", with a comment saying it covers every file. The newer interface is `platform::FilePickers` in `platform/file_pickers.h`. It takes a `QWidget *` parent, renames `folder` to `chooseFolder` and `colour` to `chooseColour`, and expects filters in a "description|pattern" form. So I switch the include, pass `&context.window`, call `chooseFolder`, and rewrite the filter as "所有文件(*.*)|*.*".

The edit shortcut dialog needs the same changes, passing `this` instead of `*this`. The recording and benchmark pickers need their overrides updated. `CommandContext` now takes pickers ahead of `window` and `alwaysOnTop`, so every brace-initialised context must be reordered. The recording test logs the exact filter text, so its expected strings will change. Tests should pin down the new filter text and the folder prompt. I still need to check that the picker's translation of "*.*" matches files with no extension, which the old "*" filter clearly did.